When a cached table is saved and its data file cannot be written (for example because the disk is full), the version file has already been deleted. The previously cached table then loses its version and is only usable as a table without a statement. A failed save should leave the old data and version pair exactly as it was and still usable.

Today saveToCache deletes the version file dv before calling SaveToFile(dat). That ordering is deliberate: if the write is interrupted, a data file with no version is taken only for a table without a statement, so new rows are never paired with old versions. The cost is that a failure in SaveToFile, such as a full disk, throws after the version is gone, and the old pair is crippled even though the old data file probably stayed whole.

Instead of removing dv, I move it aside to dv plus "~" with plat::renameFileDurably, so the invariant still holds during the write: no version file sits beside the data. If SaveToFile throws, I rename the aside file back and rethrow. A failure of that restore is swallowed so the original error still surfaces. If the first rename fails, I keep the old "Cannot delete file" message. After writeFileAtomic writes the new version, I remove the aside file. A test on a full disk should check that the old data and version both survive and that the cache still loads the table with its version. I still need to look at whether SaveToFile itself leaves the old data file intact when it fails.